Angle constants are spread across the code in several forms: the platform's M_PI, which not every compiler provides by default, a Pi and Deg helper that live in a bullet-pattern header, an upper-case FULL_TURN, and hand-typed decimals such as 6.2831853. The effect drawing code should get its angle values from one common place, without any visible motion, spin or placement changing.

The form-change burst computes each leaf's spin as FormChangeBurst.counter times p.speed times FULL_TURN over 300. StartWarningFlashes places four sparkles around a warning using cos and sin of j times M_PI over 2. M_PI is not part of standard C++, and Pi is currently declared in a bullet header that effect code has no reason to include. I plan to move Pi and Deg into a small shared maths header, include it here and in the other users, and replace M_PI with Pi. M_PI and Pi should be the same double, so the sparkle positions stay the same. I will also use the mixed-case FullTurn that the header provides.

The risk is numeric drift. Some code uses truncated constants, such as 3.14159265 or 6.2831853, rather than exact pi. Replays and seeded particle fields depend on those exact values, so those places get rounded-pi names instead of exact Pi. I still need to confirm that FullTurn has the same value FULL_TURN had, because the burst spin depends on it. A practice file defines its own static FullTurn, and it will clash once the header is included, so it needs a new name. A test should show that burst spin angles and sparkle coordinates match the old values bit for bit over a run of frames.